Reports that page through a large query, such as the furikomi data set, hold the whole result in memory on the PostgreSQL backend, because the server sends every row at once. The memory grows with the size of the result. I want a statement that is read over a long while to receive its rows a chunk at a time. Its rows must stay those of the moment of its first step, and other statements must still run on the same connection between its steps. Once the statement is read out, reset, dropped halfway or rolled back, nothing may be left open on the server. SQLite behaviour stays as it is.

Today the PostgreSQL cursor runs its prepared statement and keeps one PGresult. `step` then walks `m_row` through that result, so every row of the query sits on the client from the first step onward. That is fine for lookups, but a report that steps slowly through thousands of rows holds all of them for its whole life. SQLite has no such issue because it already hands out one row per step. The option therefore belongs on the backend `Cursor` interface as a virtual that does nothing by default, with `Statement` forwarding to it. The Postgres cursor overrides it and sets `m_chunked`. The data set that opens `m_reading` calls it before the first step.

The libpq code suggests an obvious alternative, single-row mode. I reject it because it keeps the connection busy until the result is drained, and a report issues other queries on the same connection between steps. A named server cursor avoids that. On the first step I declare it for the statement's SQL and bound values (`declare`). I then fetch `kChunkRows` rows at a time (`fetch`) and fetch again when the current chunk runs out. I record its name in `m_rowsCursor` while it is open. A cursor also gives the snapshot I want: later commits by another session do not show up in its rows. The step may happen outside any transaction, or the statement may outlive the transaction it started in, so the cursor has to survive the end of its transaction.

Closing is the delicate part. `discard` has to call `closeRows`, so reset, reassignment and destruction all release the cursor. A rollback may already have removed the cursor, so `closeCursor` on the connection first looks in `pg_cursors` and closes only a cursor that is still there. If the transaction is in the error state, no command can run, so the name goes into `m_pendingCursors`. `dropPending` then handles it next to the pending deallocations once the state allows. `dropPending`'s early return must consider both lists. A broken connection skips all of this.

After a reset the next first step declares a fresh cursor, so it sees the data of that new moment. On SQLite, the open reading statement makes a concurrent writer fail as busy when the busy timeout is zero, so the test has to accept that outcome there.

The test should store more than two chunks of rows and start reading with a bound parameter. After the first step, another connection deletes a row and inserts a new one. The test then checks that every later row arrives in order with no gap. Between steps it asks the same connection how many named server cursors exist: exactly one on Postgres and none after the last row. After a reset it checks the row count and the last value, which on Postgres reflect the writer's commit. It also checks that dropping the statement halfway, or rolling back a transaction in which a chunked statement has stepped, leaves no cursor and no open transaction.